Mapping rasters gives only point estimates of field capacity, wilting point and available water. There is no way to see how uncertain each cell's estimate is. Users want to give input standard deviations, either as constants or as rasters matched to the soil inputs, through --sd. The map should then also carry percentile bands for FC, PWP and AWC, reproducible from a seed, whatever window or thread a cell is handled in. The spreads apply to a single soil with one of the seven models. Combining them with --depths or --hydraulics should be refused with a clear message, and a spread raster must never be overwritten by the output.

runMap runs a series of refusal checks, then plans windows and sizes them with windowBytes. Today the checks are refuseWhatCannotBeStored, refuseWhatHydraulicsCannotRead and refuseOverwritingAnInput. windowBytes charges each cell for its input buffers plus the bands of the chosen output, and nothing more. Once spreads exist, some of those paths stop being right. A worker draws many samples per cell, so memory is needed that grows with draws rather than with window size. Spread rasters are read alongside the soil rasters. The output also gains SpreadBandCount bands.

Spreads only make sense for the plain soil output, because the percentile bands come after BandCount there. So I add a refuseWhatSpreadsCannotRead check that throws when settings.uncertain() is combined with a hydraulics model or with depth layers. It runs next to the hydraulics check and before the overwrite check. Refusing the combination is simpler and more honest than trying to spread depth or hydraulic outputs. In refuseOverwritingAnInput, the single-soil branch now also lists each spread's column as an input. An unused spread, or a constant one, contributes an empty string. That probably matches how the empty rasters entries are already treated, but it is worth a check. In windowBytes, when uncertain, each cell gets InputCellBytes more for the spread buffers plus SpreadBandCount output bands. I also add a flat per-worker term, draws times the size of one InputValues plus three doubles, because one cell's draws and their three results are held at once. That term is added once, not per cell.

Tests should pin down several things. The refusal message should appear with --depths and with --hydraulics. Writing the output over a spread raster should be refused. The window size estimate should grow when --sd is given. Percentiles should be identical across different window and thread settings.